The Klein scan plot widgets rebuild their whole picture on every paint, including laying out every transmission curve again, even when the scan record has not changed. This makes repaints do needless work. Laid-out curves should be kept until the record or the widget size changes. Each scan widget should also stop repeating the same page and picture boilerplate.

Today the mass, height and angle scan widgets and the massless comparison widget each derive from ScanPlotWidget and override page() and picture(). paintScan takes the layout and picture and builds each curve's QPainterPath from scanCurve inside the paint, so every repaint redoes the same path building. The fix splits painting in two. layOutScan produces a ScanDrawing that holds the layout with legend room, the picture, and the curve paths for one widget size and font. paintScan then strokes the stored paths instead of building them. A shared KleinScanPlotWidget base probably keeps that drawing and rebuilds it when the record, size or font changes. Each widget then only supplies its parts through an explicit QWidget* parent constructor, so the overrides go away.

I am keeping the caching on the Klein side rather than inside ScanPlotWidget itself. I also add addEvenGrid, addThreshold and within on ScanPicture, so the repeated grid and threshold code is written once. addThreshold drops values outside [first, last]. within clamps regime edges that the scan does not reach. The plot-drawing header comment needs a note that the Klein scans keep their curves. The .cpp files for the four widgets and the other callers of paintScan still need updating. A test should check that the cached curve paths match fresh scanCurve output, and that addEvenGrid gives intervals + 1 lines ending exactly at last.